The pipeline warm-up at renderer set-up exercises the copy pipeline but not the text pipeline. On drivers that compile a pipeline at its first draw, the first frame that shows text stalls. Text should be warmed up during set-up too, without changing any pixel.

Today `warm_up_pipelines` records the scratch passes it is given, including the copy pass, into one encoder and submits them. The text pipeline never draws until the first real frame with an overlay, so a driver that defers pipeline compilation to the first draw pays that cost mid-frame. I want the warm-up to make one real text draw with the real bind group into the scratch view. It should use a loaded pass, as the frame's text pass does, so the draw happens in a pass set up the same way as in the frame. The quad has zero alpha, so blending leaves the target as it was. The renderer gets a `draw_invisible` method that writes its own one-instance vertex buffer, so whatever `queue` prepared is untouched. For that it needs to store the target width and height.

`WarmUpDraws` gains a `text` pointer. The renderer sets it only when the text renderer is freshly built. A reused one was already warmed, so drawing it again would be wasted work. The pass follows the copy pass in the same submission. A lavapipe test should check that drawing invisibly first, in the same pass as real text, gives exactly the same texels as drawing the text alone.